Exporting one design as UOA binary is slower and uses more memory than it should. The path that writes a single design first makes a full copy of the design, component list included, only so it can pass it to the writer that takes a list of designs. The record loop also appends bytes a couple at a time. On large houses this is wasted work. Single-design export should no longer make that copy and should fill records faster, and the output must stay byte-for-byte identical.

Right now `WriteUoaBinary` takes only a `const std::vector<Design>&`, so `WriteDesign` calls it as `WriteUoaBinary({design})`. That builds a temporary vector and copy-constructs the entire Design into it, every `DesignComponent` included, just to serialise it once. I want the writer to work over pointers to designs, held in an anonymous-namespace helper that takes a pointer array and a count. The vector overload then builds a list of pointers, which is cheap, and a new single-design overload passes the address of its one design with n = 1. That keeps the header logic, which writes 1 for a single design or 2 plus the count otherwise, in one place. Templating the writer or having callers build a vector of references would also work, but a pointer array handles both callers with no copies and no extra header surface.

For the records, the loop today reserves `count * 12` bytes and then calls `Put16` six times for each component with a nonzero id. Instead I resize once and write the low and high bytes straight through an index. This depends on two assumptions that I have to check. First, `count` must equal exactly the number of components with `c.id != 0`, the same filter the loop skips on. Otherwise the index runs past the end or leaves zero padding. Second, `Put16` must be little-endian, low byte first, because the new writer has to produce the same bytes. Negative offsets such as `c.x - d.originX` are masked with 0xFF, so they encode as 16-bit two's complement, which I expect matches `Put16`.

The header needs the new declaration, and `WriteDesign` switches to the single-design overload. Reserving `d.components` in `DesignOf` fits with this work. Tests should pin down that the single-design overload gives output identical to the vector form with one element, that round-trips through `ReadUoaBinary` still hold, including components at negative offsets and ones with id 0, and that multi-design output is unchanged.